The calculation benchmarks cover number parsing and formatting but have nothing for the construction analysis. That analysis is the step the adviser repeats thousands of times, so a slowdown there would go unnoticed. Add a benchmark for one realistic construction run on a power transformer that includes rectifier loads, reported in microseconds with the usual worst-case statistic.

The benchmark file measures bare calculation costs such as BM_parseFloat, with no widget work, and each benchmark reports a "worst" statistic. The construction analysis has no benchmark. Since the adviser calls it over and over, it is the hot path most worth watching.

I will build the input the way the tab would. I take the "trafo-alimentacao" design, set CNumSec to six secondaries (itemIndex 5, text "6"), and run d->show once so CalcState holds what the tab leaves behind. Then I set load[0] and load[1] in ConstructionSettings so two secondaries feed rectifiers, which makes their wires get sized again. Only trafoAlimInput and analyseTrafoAlim run inside the loop, because that pair is what gets repeated. Building the sheet and state every iteration would mostly measure setup. I wrap the state and the result in DoNotOptimize so the compiler cannot drop the work. If the analysis returns an error, for example from a bad current density in the default Settings, the run should fail visibly with SkipWithError and break instead of timing an early exit. The file also needs the construction header included. Microseconds fit the expected scale better than the default unit.